A slow peer can let the system pile up unsent bytes for its connection without any limit, so later answers sit behind that backlog instead of going out ahead of queued texts. A connection the system ends while silent also goes unnoticed. The unsent amount per link should be capped, and such an end should be caught.

Today the header only exposes `unacknowledgedOnSocket`, the count of bytes the peer has not acknowledged. It does not separate bytes sent and awaiting acknowledgement from bytes never sent. `SessionLink::sendOnceLocked` hands up to `kSendChunkBytes` straight to `sendAvailableOnSocket`. So the kernel queue can fill with texts, and an answer queued later in `outgoing_` waits behind all of it. I need a slot-level count of unsent bytes. On Linux that is SIOCOUTQNSD, and I mirror the existing wrapper's habit of setting the socket error. The link can then hold its chunk to the space left under `unsentCapBytes_`. The unacknowledged count is not the right bound because it also counts bytes already in flight.

A catch: once the cap is reached, no send is made, so a connection the system has ended (for example after it fell silent) never reports its failure. That is why I also expose taking the socket's pending failure (SO_ERROR) by slot. At the cap, the link reads it and ends if it is nonzero. A -1 from the unsent count just falls through, and the send itself reports the error. The test should sample the unsent count while casting to a slow member and check it stays at or below `kMemberUnsentBytes`.